Rewriting large files is slower than it needs to be. When the text is written back, the scan for line breaks goes one UTF-16 code unit at a time, and that cost grows with the length of every long line. Writing should find CR and LF faster on long lines. The output must not change: each line ending becomes the requested format, and a CR followed by LF still counts as one break.

Today writeLines walks each line one unit at a time, calling isLineEnd on text[end] until it reaches a CR or LF or the end of the text. Then it writes the substring and steps past the break, skipping two units for CR LF. That inner loop is the hot path on long lines. The reading side and the search code are getting SSE2 paths in the same effort, so writing should match. I'll pull the scan out into a findLineEnd(text, from) helper that returns the first CR or LF index, or text.size(). Under __SSE2__ it loads eight char16_t units and compares them 16 bits wide against CR and against LF. It ORs the two results, takes a movemask, and halves the ctz of the mask to get the unit index. The 16-bit compare matters: a byte compare could take a unit that only shares one byte with '\r' for a line end.

The vector loop runs while n - i >= 8, so an unaligned load never reads past the end. The scalar loop then finishes the tail, and it is the only path when SSE2 is missing. Break handling in writeLines stays exactly as it is. A test should place line endings at every offset within an eight-unit block and just past it, mixing LF, CR and CR LF. Every one should come out as CR LF.